File commands that load or save memory images give no way for a caller to learn why they failed, and the window and command-line session each infer failure in their own way. The commands should report a failure that names its message box, and callers should raise that box.

LoadNamedObjectFile is becoming a Status-returning command like its siblings, with the caller now responsible for raising the box the failure names. In OpenNamedFile, the current three-way ternary assumes every branch yields a bool. OpenRelease and LoadProject still return bool or a project code, so only the object-file branch changes. I am unrolling the ternary into an if/else chain. In the object branch I keep the Status, pass it to ShowFailure on s.host, and take loaded from load.ok(). A cancelled load carries no box, so ShowFailure should stay silent for it and the function still returns false without noting a recent file.

I am not using the test helper Shown or the window's local Succeeded, because neither is reachable from here, so the call is made inline. A test should load a bad path through OpenNamedFile and pin down three things: exactly one box is raised, the recent list and folder stay unchanged, and a good path is still recorded.